The session code sends logger commands as bare numbers, such as 11 to open a file and 6 to fetch a packet. That makes calls hard to read and lets a wrong number compile without complaint. Commands should be named and type-checked everywhere a command is sent.

Today openFile calls s.link.Send(11, …) and receivePackets calls s.link.Send(6, …). Send takes a plain uint8_t, so any integer compiles. LoggerCommand exists only as a namespace of uint8_t constants next to LoggerReply, and the session code does not even use those. I'm turning LoggerCommand into a proper enum, moved into the session messages header. Send will take that type, and a code() helper will give back the wire byte where a Frame is built. Keeping the namespace and only swapping in its constants would leave Send accepting any number, so the mistake it is meant to catch would still compile.

Every Send implementation has to change with it. AsioLoggerLink and ScriptedLink call code(command) when building the Frame or logging the call. The simulator compares command.kind against code(...) and switches on the value cast to the enum. requestList and fetchListPackets in the list code change the same way. The values must stay as they are (Open 11, Packet 6, List 10, Delete 12), so nothing on the wire moves. Tests should call sendsOf with the enum and still see the same counts and texts, which confirms the mapping is intact.